Keyboard use of the progress window is awkward. Tabbing through it does not follow what is on screen. The scroll area holding the job rows takes its own focus stop. The rows' buttons, the sponsor row and the "Kapat" button come up in whatever order they happened to be created, and that order drifts further as a row's button is recreated or removed when its job changes state. Tab should go top to bottom: each row's button in queue order, then the sponsor row, then "Kapat". The list should scroll to show each button as it gets focus. This matters for people who use the keyboard or a screen reader.

Right now the progress view builds its scroll area `liste_` with default focus behaviour, so the scroll area itself is a Tab stop that does nothing useful. The `SponsorSatiri` is created inline in the layout call and never kept, so I can't refer to it later. Tab order between widgets is whatever Qt derives from creation order. That breaks easily here, because `IsSatiri::yenile` deletes its `dugme_` and creates a new one whenever the job's state changes the icon. A newly created button goes to the end of the focus chain. So after a job finishes, its "show in file manager" button can come after "Kapat".

My fix has three parts. First, set `liste_` to `Qt::NoFocus`, so Tab lands on the rows' buttons directly. QScrollArea already scrolls a focused child into view, which is why the list doesn't need a stop of its own. Second, keep the sponsor row in a `sponsor_` member, created before `altBilgi_`. Third, add `sekmeSirasiniKur`, which walks `satirlar()` in queue order, collects each non-null `dugme()`, appends `sponsor_` and `kapat_`, and chains them with `QWidget::setTabOrder`. I call it in `satirlariKur`, after the rows are reordered. I also need it whenever a single row rebuilds its button, so `IsSatiri` gets a `dugmeDegisti` signal. It is emitted both when a button is created and when the icon is empty and the old button just goes away. I connect it once, when the row is created. I considered filling in tab order lazily with a custom focusNextPrevChild override, but re-chaining on change is simpler and keeps Qt's normal focus handling working.

Edge cases: rows without a button are skipped, so the chain never includes null pointers. The sponsor row takes no space while there is no sponsor, but it stays in the chain. Whether a hidden row gets skipped by Qt's focus traversal still needs a look. The deleted button is removed via `deleteLater`, and the chain is rebuilt from `dugme()`, which is already null or the new button by then. With only sponsor and close, the loop still links those two. Alongside this, the sponsor row moves onto the shared `OdakliDugme` base. That base draws a focus ring and takes Return before the window's Enter shortcut for "Kapat", so Return activates the focused button rather than closing the window.

A test should open the view with several jobs and press Tab from the first row's button. It should confirm the focus sequence follows the queue, then sponsor, then "Kapat", and never lands on `liste_`. It should then change a middle job's state so its button is recreated, and check the order still holds. It should also check that a focused button scrolled below the viewport becomes visible.